When a configuration import writes a new Modbus slave address to the driver (the comm-b block at register 156), a driver that switches address immediately stops answering at the old one. The import then fails its read-back verification instead of succeeding. The CLI should notice the address change, keep talking to the driver at the new slave address, tell the user that it now answers at slave 5 (or whichever address was set), and exit with status 0.

Today the import writes every block and then reads everything back to verify it, always using the slave id it started with. The comm-b block begins at 156 (0x9C), and its first register is the slave address. Once that write lands, a driver that applies the new address right away answers only at the new id. Every read after that times out, and the run ends as a verification failure or a communication error. That is wrong, because the write actually worked. The fix I want is for the import to note when it has just written register 0x009C, switch its client to that new slave for all later reads and verification, and print a line like "now answers at slave 5". I will not retry at both addresses blindly, because that hides real faults and doubles timeouts. The client's slave setting, and the code that prints the summary, probably need a look too.

The test has to reproduce the race. It injects a 300 ms delay fault, watches the driver's request log for a function 0x10 write to 0x009C, and then calls SetSlave(5). The second register keeps its current value, so only the address changes. The test then checks that the status is 0, that the message appears, and that register 0x009C holds 5.